The keying benchmark no longer measures what it claims now that the window keys the transmitter through a separate port helper and answers through its event loop. Clicking ΑΝΑΠΑΡΑΓΩΓΗ+ΕΚΠΟΜΠΗ no longer raises RTS before the click returns, and the file dialog no longer blocks. So the figures come out missing or wrong, and runs can stall on a message box nobody can click offscreen. The benchmark should again give honest click-to-RTS, stop-to-RTS and signal-to-RTS figures. That includes cases where a helper is killed and the kernel, not the shim, drops RTS. It should also run unattended to the end.

Today benchKeying clicks cmdPlayTr and reads lastRaise right away, as if RTS were high by the time click() returns. With keying moved into the port's helper, the answer comes back through the window's loop, so at that moment there is usually nothing logged and the "up" figure is lost or wrong. The same assumption sits in keyedChild, which prints "keyed" straight after the click. On the parent's side, startKeyedChild accepts any output at all as success. benchDialogStalled relies on cmdWav->trigger() blocking until Escape, with a singleShot inside doing the measuring. Now that the dialog's helper does the waiting, trigger returns at once and that scheduled lambda no longer sits inside a modal loop.

I need a way to run the window's loop until a condition holds. The existing pump() spins processEvents with 5 ms slices and 500 µs sleeps, and those sleeps would be added to every latency figure. So I'll write loopUntil: a real QEventLoop, a 1 ms PreciseTimer checking the condition, and a deadline timer. That loop sleeps in poll() and wakes when the helper's answer arrives, as the program's own loop would. The lamp, Shape1 not hidden, is the visible sign of being on air. So clickToKeyed clicks, loops until onAir (up to 10000 ms), then takes lastRaise after the click time. Keying is only proven once the lamp shows. The drop on ΔΙΑΚΟΠΗ probably needs nothing from the window's thread, so that measurement can stay a blocking wait.

The child gets the same treatment. A watch timer in keyedChild prints "keyed" once the lamp shows, or "unkeyed" after 10 s, and only then opens the dialog if asked. startKeyedChild reads a whole line and requires "keyed", giving up after 15 s or if the child stops running. I'll also let callers add environment settings over the shim's. Using QProcessEnvironment keyed on names means a later setting replaces an earlier one instead of duplicating it. Folder and environment go into a small options struct. Cleanup appears in several places, so endChild waits 5 s and then kills, and a failed start gets cleaned up too.

The trickier edge is signals. If SIGTERM, or a missed deadline, kills the helper, the kernel closes the port and no shim logs the RTS drop. With HUPCL set, that close is what lowers RTS. rtsLowOrHangUp therefore watches both the shim log and POLLHUP on the pty master, within a 1000 ms budget. It takes whichever comes first, and I'll use it in both SIGTERM measurements.

In the dialog bench, the loop becomes: key (only measure if keying worked), freeze the share, trigger the dialog, run the loop 500 ms, stop and time RTS low, send Escape, and run the loop briefly. Escape only dismisses a dialog that is on screen, and this one never showed. So after each round I cancel the dialog explicitly, click stop again and press the media bar's Start so every round begins from the same state. firstLoud also has to process events while it waits, or keying that answers through the loop would never complete during the sound measurements.

Offscreen, a QMessageBox waiting for OK would hold every figure after it. In main a 500 ms timer rejects any modal QMessageBox and prints its text to stderr, so the run carries on but the box is still recorded. Checks should show that the up figures are present and free of pump's sleeps, that a child that never keys is reported as a failure rather than counted, and that SIGTERM figures appear even when the helper dies without the shim logging.